velkorctl prints its results and messages in the user's language, but its usage errors are still in fixed English. An unknown command, a missing command, a wrong number of operands or a bad option all say "unknown command 'x'" or "usage: ...". A Chinese-speaking user therefore gets one language for results and another for the errors telling them what they typed wrong. With no command at all, the tool dumps the whole help on standard error. Usage errors should follow the locale and share one form, "velkorctl: NAME OPERAND: TEXT", followed by a translated usage line. The full help stays English.

Right now main installs translations that follow the system locale, and its comment says outright that the usage texts stay English. The local unknownCommand builds an English "unknown command '...'" message and an English usage line. An empty argument list falls through to printHelp(ctlErr()), so calling the tool with only "-q" prints the entire command list as an error. When argument parsing fails, the code calls ctlUsageError with only parsed.errorText(). The operand at fault, such as "--bogus" or "-x", can then only appear inside the message text, so there is no single place that fixes the message shape.

I want every usage failure to go through the shared command helpers, so that formatting and translation live in one spot. I'm removing the local unknownCommand and calling ctlUnknownCommand instead. It prints a distinct translated text when the name is empty, which replaces the whole-help dump with a short error and the short usage hint. For parse failures I pass parsed.errorOperand() as its own argument. The prefix then reads "velkorctl: ls --bogus: ..." and the terminal sanitising is applied to each part separately. CtlArguments probably needs to expose errorOperand and to return translated error texts. That code still needs a look to confirm what it records for a clustered short option like "-qx"; the test expects "-x". The option tokens and COMMAND placeholders in the usage line stay literal, and only the frame around them gets translated. The comment in main has to change to say that usage errors are translated and the help is not.

For tests, I'm adding a language column to help_data. The suite's default locale is Simplified Chinese, and the other runs use zh_TW and C. In those runs, a Chinese usage error should have no line without Chinese in it, and an English one no Chinese at all. The rows should cover help of an unknown command, the wrong operand count, an unknown command given with arguments, no command after "-q", an unknown long option, an unknown short option inside a cluster, and a missing option value. Help output must keep starting with the English "usage:".